Calling watch on a view a second time does nothing once its content manager has been marked. If something else has meanwhile removed all user scripts from that manager, for example code that installs the page's own scripts, the request/change counting script is silently gone. Later documents then go uncounted. watch should reinstall the script in that case and stay idempotent otherwise.

Right now watch creates the user script, adds it to the view's WebKitUserContentManager, unrefs it, and sets a plain flag (GINT_TO_POINTER(1)) under the "harvest-screen-watch" key. Every later call sees the flag and returns early. The flag outlives the script. If webkit_user_content_manager_remove_all_scripts is called, or anything similar, the manager still carries the marker, so a fresh watch call can't put the script back. The fix is to keep the script itself on the manager instead of a flag, with g_object_set_data_full and a destroy notify that calls webkit_user_script_unref. Then a repeat call can find the same object again. On a repeat I first remove that script from the manager, which should be a no-op if it was already dropped, and then add it again. That way it ends up installed exactly once, never zero or two times. This avoids tracking whether the script is still present, which I don't think the manager can answer directly.

The null-manager check moves to its own early return before the data lookup. The header comment on watch also needs updating to say it works again after the scripts are replaced. A test should call watch, remove all scripts, call watch again, and then check that the next document is counted. It should also check that calling watch twice without any removal does not double the counts.